The benchmark source for the VNI-to-UTF-8 conversion does not match the formatting used by the rest of the library code. It indents with two spaces, puts the opening brace of a function on the same line as the signature, and writes two spaces before the closing namespace comment. Other sources indent with four spaces and put function braces on their own line. The benchmark file should follow that same style so the whole tree reads consistently and a formatting check passes everywhere. The benchmark's behaviour must not change.

The file has two benchmarks. BM_VniToUtf8 runs lumo::VniToUtf8 over each entry in kTexts, adds up the input bytes, and reports items and bytes processed. BM_VniToUnicodeThenUtf8 goes through VniToUnicode and then toUtf8 for comparison, and reports items only. The logic is fine. The only problem is layout: two-space indentation, the function brace on the signature line, and "}  // namespace" with two spaces. Elsewhere in the project, single-line function bodies such as leapMark, yearStemIndex and MonthNamePlain are being opened up into brace-on-next-line form with four-space indentation. Namespace closers in those sources already read "} // namespace" with one space.

I could hand-edit only the lines that stand out. It is better to run the project's formatter over the whole file so it lands in exactly the same shape as the other sources. A hand edit could miss rules such as the column limit, or the single-space comment before a namespace closer.

Nothing semantic should move. The for-loops, the DoNotOptimize calls, the static_cast<int64_t> counters and the BENCHMARK registrations all stay as they are. The kTexts array and the includes above the functions probably already conform, but they need a quick look. No new test is needed. What should hold is that the benchmark still builds, both benchmarks still register and report the same counters, and a formatter check over this file now reports no differences.